The log library's public functions all report failure through their return value: DefineLog, GravaLog, LeLog, RegravaLog, the scan calls, AssociaEstabelecimento, the recovery walk and the filter predicate. Yet nothing stops a caller from dropping that result, and several callers do. Benchmarks ignore file-write and flush codes, tests close scans without checking, and a tool ignores a file-size error. A silently failed write or close can make a benchmark or test look fine when it is not. The compiler should flag every ignored result from these functions, and the existing callers should check theirs or say why they don't.

Every function in this header except DefinicaoLogModulo returns a status code or a bool that carries the whole outcome. DefineLog returns non-zero when the definition or configuration is bad, and nothing else may run until it succeeds. GravaLog gives the NSU back on failure, so its result says whether an NSU was actually issued. LeLog separates a missing day file, a bad MMDD and NV_EIO. ProximoLog returns 0, 2 at the end, or 1 on a read error. FechaVarreduraLog also returns an int. None of these is a side-effect call whose result can be skipped safely. Today the declarations carry no attribute, so a caller that writes FechaVarreduraLog(&v); compiles without a word.

I plan to put [[nodiscard]] on each of these declarations: FiltroSecundarioModulo, DefineLog, DefineFaixasEspelho, GravaLog, LeLog, AssociaEstabelecimento, LeLogPorEstabelecimento, RegravaLog, AbreVarreduraLog, ProximoLog, RegravaCorrenteLog, FechaVarreduraLog and RecuperaPendentesLog. DefinicaoLogModulo stays as it is because it returns void. Where the attribute would push a long signature past the line width, it goes on a line of its own. The other option would be a project-wide warning flag or a lint rule. That only finds a discard after it has happened and depends on each build's configuration. The attribute lives with the contract in the header, and every translation unit sees it. The same treatment fits the neighbouring headers too: TamanhoSaida, CresceTabela and the path resolvers NV_ResolveCaminho, NV_ResolvePara, NV_Caminho and NV_RaizDrive. The NSU helpers and the NV_File calls probably get it as well, since callers start checking them.

Once the attribute is in place, the existing callers have to be fixed or the build fills with warnings, and possibly errors under -Werror. In the benchmarks I'd wrap the directory creation, NsuDoSlot, NV_FileWriteAt, NV_FileFlush and NV_FileSize in a small Exige helper from a shared support header. It aborts with a label, so a broken setup cannot produce a meaningless timing. In the scan tests, each bare FechaVarreduraLog becomes EXPECT_EQ(..., 0). That is a real extra check, because a close that fails should fail the test.

Some discards are deliberate, and those get an explicit (void) plus a comment. In the ini loader, AssociaEstabelecimento fails only when there is no memory for a first entry, and the lookup then falls back to disk. In the tool, SlotDoNsu is called on an NSU that has already been checked as six digits, or that LeLog has already accepted. The tool's dump command is different. There an ignored NV_FileSize error would leave tam at 0 and produce a misleading "shorter than one record" message. So I'd check that return code and print the real error instead.

There are edge cases to watch. The attribute on a function template like CresceTabela applies to every instantiation, so every call site of it has to use the result. Any callers outside what I have touched, such as other tools, the recovery start-up and the module that calls DefineLog at init, still need a look with the warnings enabled. Otherwise they will surface later as a wall of diagnostics.

Testing here is mostly done by the compiler. The project should build cleanly with warnings treated as errors, which proves no discarded result is left. The scan tests should now assert that FechaVarreduraLog returns 0, both after a full scan and after the secondary-missing case that reopens the same file. The multiprocess test should assert it too after its concurrent scan.